The options dialog's "OK" logic (write only what differs, so an unchanged dialog keeps the undo history) lives in the desktop settings form. The web page needs the same dialog and cannot reuse it. The session should accept all dialog settings at once and report them back with the same rule: unchanged settings keep the history, while a new width or component set makes a new machine. A test should pin this down.

Today TFormSettings::Apply compares each slider and the ticked components against the machine. It calls SetAddressBits, SetCodeBits or SetComponents on the session only when a value differs. It then writes the vectors and I/O ports straight onto the machine. Any front end other than the desktop one would have to copy that comparison, and a copy that writes everything unconditionally would quietly wipe the history on a plain "OK". So I am moving the rule into TSession. One options struct carries widths, components, vectors and ports. An Options() getter fills the dialog, and a Configure call does the conditional writes inside Renaming. The desktop form and the web engine both call Configure. The engine first parses the vector addresses and device numbers, reporting a bad integer by field, and then stops the run.

Vectors and ports are still written every time. I believe they are not the writes that replace the machine, but that needs a look at SetVectors and SetIOPorts. The test in this file must pin two behaviours. First, a history step is made, and Configure with the session's own options keeps UndoableSteps at 1. Second, changing the address and code bits, a preset's components, one vector and the ports takes effect on the machine, empties the history, and is visible through Options() afterwards.